Today the skill picker and the trade search window build their grid views of the data module as soon as start-up hands the module over. A player who never opens either window still pays that cost. The views should be built only when each window is first shown. Once shown, the windows must look exactly as they do now.

Right now attachDataModule in TFSkillConf stores the module and at once binds DBGrid1, DBGrid2 and the format labels. TFDB does the same: its attachDataModule builds the ResultSetModel over trades() and calls CheckBox1Click. I want attachDataModule to only store the pointer. The binding should move into a private helper that runs once from showEvent. In the picker I guard it with an m_bound flag, because it has no single model member to test the way TFDB can test m_model. The helper also returns early if no module has been attached. I keep the header comment accurate: the window picks through the module from attachment, but shows its lists only from the first showing.

One catch is that the module runs its chain from the start. By the time the grids bind, a set may already have a current row. So bindGrid has to set that row as current right away, and not only when the set opens later. TFDB's showEvent already calls CheckBox1Click, so dropping that call from attach costs nothing. The tests should check that before showing, the grids have no model and the format grid has one row. After BSkillAddClick and exposure, they should check that the first profession and first skill are current, that the format labels sit below the header with row 1 current, and that the trade grid shows all eight offers only after open.